When a window's load handler sets up its controls, every property write goes straight to the native Qt widget. Many handlers touch the same property several times on each control, for example applying a style and then rescaling. As a result a form with many controls does a lot of redundant widget work during load: geometry, fonts, palettes, text, accessibility names and tab order are each recomputed again and again. Timers can also start before the handler has finished. The goal is for the widgets to pick up only the final state, once, after the load handler returns.

Today each setter on Control, such as SetVisible, SetEnabled and SetToolTipText, writes to props_ and then immediately pushes the value to NativeWidget() when a bridge exists. The Apply* steps that Assign runs do the same: ApplyGeometry, ApplyFont, ApplyColours, ApplyDisplayText and ApplyAccessibility each fetch the native widget and update it. ApplyTimer starts or stops the QTimer directly. Inside Form_Load, handlers typically write a property on every control, then write it again when scaling. Every write costs a widget update, and with ApplyFont that also means a geometry pass and possibly a Refit. ApplyAccessibility also raises screen-reader events, though it does guard against unchanged values.

The cause is that nothing tells a control its form is still being built. My plan is to give Form a building_ flag. Form::Load sets it around Form_Load and then, if the form is still loaded and has a widget, runs ApplyAll on every control followed by ApplyTabOrder. On the Control side, one accessor, WidgetToUpdate(), returns null when the control is inert or its parent form is building, and NativeWidget() otherwise. Every place that currently calls NativeWidget() to push a property switches to it. The Apply* methods already return early on a null widget, so the deferral needs no new branching in each of them. I keep NativeWidget() itself unchanged, because ApplyTabOrder and other code need the real widget for ordering or lookup. I fold the existing inert_ check into the same accessor so callers have one gate. An alternative would be a dirty-flag per property that gets flushed later. But ApplyAll already exists and reapplies everything, so one full pass after load is simpler and cannot miss a property.

Timers need their own guard, because ApplyTimer looks at bridge_->timer rather than at a widget. Without the guard, enabling a timer in the load handler would start it mid-build, before ApplyAll runs. So ApplyTimer returns early while the parent is building. That relies on ApplyAll calling ApplyTimer, which I still need to confirm. ApplyTabOrder is likewise skipped while building and run once at the end.

There are edge cases. The load handler may unload the form or destroy its widget, so the final pass checks loaded_ and widget_ first. Writable() still gates the writes, and props_ still records every value, so getters read correctly during load. ApplyFont still calls Refit for labels while building. That updates props rather than the widget, but I should check that Refit does not reach for the widget itself. Anything else that reads a widget's live state during load, for example measuring text from the widget, would now see stale values. Those callers still need a look. Controls created inside the handler get the flag through array_->Parent() like any other control.

A test should load a form whose handler sets geometry, caption and visibility twice and enables a timer. It should check that the widget reflects only the final values after Load and that the timer is not running during the handler but is running afterwards. It should also check that a handler which unloads the form does not crash in the final pass, and that tab order matches the controls once loading finishes.